The extract and save commands of the command-line tool have two gaps. Nothing stops `--out` from naming the GOB file being read, so a typo can overwrite the archive. And neither command declares its options, so the tool cannot list them in help or check them before running. I want both commands to reject an output path that is their own input, before any work is done. I also want them to describe their options, including the required `--out FILE`, the same way the other commands will.

Right now `Verbs::extract` and `Verbs::save` each build an `Arguments` from the raw words with an empty flag list. They resolve a `RecordChoice`, read the required `out` value, and extract the record to `temp.bmp` in a work folder. Extract then hands that scratch file to `publish`. Save first writes a second file named `copy` in the same folder, using `saveWholeFileCopy` or `saveBitmapCopy` depending on `choice.entry.isWholeFile()`, and then publishes that. Nothing compares `out` with the GOB the choice reads from. Because the options are only discovered by parsing, there is nothing to show in help or to check up front.

I am moving each command onto a registered verb object. It carries a name, a one-line description and a declared option list: the record-choice options plus a required `out` FILE. The run functions take the parsed `Arguments` directly and live in an anonymous namespace, matching how preview, import, jpg and alpha are being converted. Right after reading `out`, the choice refuses that path if it is the input, so nothing is extracted or written in that case. I also drop the `publish` step. Extract writes through `saveBitmapCopy` straight to `out`, and save writes its bitmap or whole-file copy to `out` rather than to an intermediate `copy` file. The scratch `temp.bmp` remains, since extraction still needs it. I should confirm that the two save routines cope with an arbitrary destination as well as `publish` did, probably including creating and replacing the file.

Tests should cover four things. Passing the GOB path as `--out` fails and leaves the GOB byte-for-byte unchanged. A missing `--out` is reported as a usage problem. Extract output still matches the scratch bitmap. Save still produces a whole-file copy for whole-file entries and a bitmap copy otherwise.